The engine's band and oscillator indicators (Bollinger, RSI and others) each need a window average of a series into a target series, and the EMA recursion should be usable on any float buffer. Today the simple moving average of the closes is hand-built inside the GD calculation, and the exponential recursion writes only into a SingleSeries. Indicator files need a shared way to write both into any output without copying the running-sums code.

Right now Calc_GD's SMA case builds a RunningSums over its scratch buffer, fills it with the closes and writes sums.sum(d, n) / n into GD_SMA_Series by hand. The new Bollinger and RSI code needs the same thing for other inputs and outputs: the closes into GD_SMA_Series, and Raw_Indicator_Series into RSI_Series, each with its own buffer. Copying that loop into every indicator would be error-prone. So I am adding a templated helper in indicator_math. It takes the input, the last day the input is read to (xLast), n, a raw float* output, the first..last range and the scratch vector. It builds the sums over first..xLast, converting each value to double, and stores single(sum / n).

I am also changing exponentialRecursion to take a float* and not a SingleSeries&, so it can write into plain buffers too. Every caller then has to pass .data(), as Calc_GD's EMA case now does, and other callers still need a look. Callers must keep xLast at least last + n - 1, because sums.sum(d, n) reads past d. That bound was explicit in the old Calc_GD code, so it has to be kept. A test should check that GD_SMA_Series and GD_EMA_Series come out bit-for-bit unchanged for the same inputs and periods, including n = 1.